The page-preparing helper thread has taken on a second job: with per-file array sizing, the set's sample arrays are handed to it after drawing and freed there while the picture is written. This extra ownership handoff complicates the helper's locking, loop and shutdown. I want the helper back to its single job of making pages present, with the sample set keeping ownership of its own arrays.

Right now RenderAndSave calls preparer->ReleaseArrays(set) after DrawPicture when options.arraySizing is ArraySizing::kPerFile and a preparer exists. ReleaseArrays copies xs, ys, values and the three channel pointers into released_ under mutex_, nulls the set's pointers, sets capacity to 0, wakes the helper and then frees any earlier batch that was still pending. Run then checks hasReleased_ before each chunk and calls FreeReleased. The destructor frees whatever is still pending after join. That is a second owner of the set's memory, plus the kReleasedArrays table, the hasReleased_ flag and the reset of arrays_ and prepared_ so that reused addresses count as fresh pages. I am removing all of it rather than trying to narrow it down. The gain, freeing on another thread while the picture is written, does not seem worth pointer ownership shared across threads.

With it gone, the set keeps its arrays after drawing, and they are freed wherever SampleSet or SampleArrays normally frees them. I still need to check that path for kPerFile, so that nothing assumed capacity 0 after a file. The stdlib.h include goes, and so do the RenderAndSave comment about freeing and the header declarations. The ReleasedArraysLeaveTheSet test goes with the API. The death test for a helper that cannot start stays. Any kPerFile test that expected null pointers after a render probably needs a look.